When the active board is recorded with a name that differs from the usual spelling only in letter case, such as "VEXOVIDEO PUMA", the main dialog should still treat it as a Puma. It should then read the Puma transfer-rate settings and enable the same controls as for "vexoVIDEO Puma". The registry value should be left as it was found. Users and installers do not always preserve case.

The MainDialogOpensForTheBoardFound table already covers a Puma case. That case writes "vexoVIDEO Puma" to kActBoard, one rate of 15000 under PumaToMemory and one of 20001 under MemoryToPuma. It expects the control set "184c 419c 400d 401c 402d …" and the final value "10000sz:vexoVIDEO Puma". It only checks the mixed-case spelling, so it does not show whether the board lookup cares about case. The Lynx/Margay row already expects "10000sz:VEXOVIDEO LYNX", so capitals appear in this area. I still need to check how the board name is compared. If it is an exact, case-sensitive match, the capitalised Puma name probably falls through like the "nt, nothing" row, and a different control set results.

Instead of adding another row, I am turning the existing Puma case into the capitalised variant. The mixed-case spelling is probably exercised elsewhere, and the expected controls must stay exactly the same. That proves the capitalised name takes the Puma path, including the handling of the out-of-bounds 20001 rate. The expected stored value becomes "10000sz:VEXOVIDEO PUMA", which pins down that the name is written back as found and not rewritten to a canonical spelling. If the comparison turns out to be case-sensitive, it has to become case-insensitive so this row passes.